Validating a calibration file only checks the entries' checksums and due dates. It never compares the file with its calibration history, so a file edited outside Velmora, with its checksums kept intact, passes without a word. Validation should report such edits, as the window does at start-up, without taking the lock and without writing to the history, since validation only reads.

Today Check_Calibration_History compares a loaded list with the history. It takes the lock, reads the history and adds the chain warnings. If the file is still the content this store knows, it reconciles and appends the records. A read-only validation can't use it: a validator must neither wait on nor hold the writers' lock, nor leave First_Seen or Changed_Outside records behind. I'll move the body after the lock into a private Compare_With_History(list, record). Check_Calibration_History keeps the lock and passes true. A new public Verify_Calibration_History passes false and reports the same lines while recording nothing. This is better than a second copy of the logic, which would drift.

Reconcile_History also needs the file's modification time. A Not_Saved verdict only holds if the file hasn't been written since that record. So Calibration_File_Modified returns an invalid QDateTime when there is no file, and both callers pass it. If the history can't be read, or another writer saved after the load, the early returns stay the same. The test should edit T1 behind a begun history and expect the "changed outside Velmora" line and status 1, for both the default and a named file. It should also check that the history is left untouched.